The fuzz harness for lighthead definition files does not test what a host actually loads. It parses each input through a text-mode buffer. Then it writes the same bytes to a temporary file on disk and has each controller load that file. This means every input costs a round of disk writes. It also means the harness's first parse may see different bytes than the controller's load does. I want the harness to drive the controllers' real parsing of a definition document directly from the fuzz bytes, with no disk in the loop, and to check that the reader and the controllers agree on the same document.

Today the harness wraps the input in a QBuffer opened ReadOnly|Text and passes it to CDIDLightheadXMLReader::Read. It checks that no more than CLightheadLEDData::MAX_CIRCUITS circuits came out, and stops if the read failed. On success it runs ExerciseLighthead. It then writes the bytes into a process-wide QTemporaryFile that is truncated, rewritten and flushed for every input and deleted through atexit. Finally it calls CheckWithLighthead for kinds 1 and 4, which calls LoadLightheadDefFromFile on that file name.

The document limits code is now split into two steps: get the bytes, then bound and parse them. ReadXmlFile and ReadXmlDocument produce a QByteArray. StartBoundedXml takes that content, and the readers' Read takes the document. Inside the controller, LoadLightheadDefFromFile becomes ReadXmlFile followed by a new LoadLightheadDef(document), which does the auto-detectable check and the parse. The harness should sit on the same seam. The old text-mode buffer probably translated line endings on read. If so, the harness's own parse and the controller's load could disagree on inputs containing carriage returns, and a mismatch there would be an artefact of the harness rather than a real disagreement.

I could keep the temporary file and call LoadLightheadDefFromFile, since that is the public entry point. But the only extra code it reaches is OpenRegularFile and a chunked read up to kMaxXmlFileBytes plus one. None of that depends on document content, so fuzzing it gains nothing. What it does add is filesystem work on every input and the static file with its atexit cleanup. Calling LoadLightheadDef with the same QByteArray that reader.Read received means both parses see identical bytes. It also lets me drop the QBuffer, QDir, QTemporaryFile and cstdlib includes along with DefinitionFile.

For edge cases, size handling still has to behave the same. From a file, ReadXmlFile refuses anything that is not a regular file of at most kMaxXmlFileBytes. From bytes, StartBoundedXml refuses content over that bound, so an oversized fuzz input fails in the reader and never reaches the controllers. Empty or malformed input simply fails the read, and the MAX_CIRCUITS check still runs first in that case. LoadLightheadDefFromFile should keep checking IsLightheadAutoDetectable before opening the file, and LoadLightheadDef should repeat that check because it is now callable on its own. The header needs a declaration for LoadLightheadDef. The parameter-file harness changes the same way, passing input.Rest() to CParamsXMLReader::Read.

The harness itself pins down the main property. Whenever the reader accepts a document, LoadLightheadDef on both controller kinds must also accept it, report exactly one lighthead, and give the same circuit count. After that, the parameter check runs at maximum values in both running modes. Separately, LoadLightheadDefFromFile still needs a test that it refuses non-regular or oversized files and loads an ordinary file the same way as its bytes. That test should probably live outside the fuzzer, and whether one already exists still needs a look.